A day file that passes through a tool that turns its LF line ends into CR LF is probably reported as damaged today, even though its rows are intact. Such a copy should read as valid. Also, when a damaged file is found but the ".damaged" copy cannot be written, the damaged original must still be kept for inspection rather than be lost.

The reader checks each line on its own: checksum, parse, row order, end line. A file whose lines end in CR LF probably leaves a trailing CR on every line, so every line fails and the whole file counts as damaged. A bare CR byte can never be part of a genuine line, because the writer escapes carriage returns in text as backslash-r, and GBK trail bytes never take that value. So I can drop one CR that sits right before the LF and check the rest as before. The writer keeps writing LF only, and I am stating both facts in the header's format notes. A test should read the same file in LF and in CR LF form and get the same rows, with no damage flag in either case.

For Load, the documented contract is that a damaged file is first copied to "<name>.damaged", or to "-2" and so on, reusing an identical earlier copy. It does not say what happens when the copy itself fails. I also want the original moved to that name in that case, so that loading the valid rows and later saving cannot overwrite the only evidence. Kept copies are still never overwritten. The comment needs to say this. A test should force the copy to fail and check that the original ends up under the ".damaged" name. In the same pass I am reworking ParseRow to split in place, and I need to confirm that this does not change which rows are accepted.